Two search dialogs, TfrmLocalizaPadrao and TfrmLocalizar, each build the same button row at the bottom-right: a stretch, then "&Localizar" and "&Fechar" buttons with the object names btnLocalizar and btnFechar. The row is written out twice, line for line. If the labels, the object names that tests look up, or the layout change in one dialog, the other can drift without anyone noticing. I want both dialogs to get this row from one place in the file. Their appearance and behaviour, including the default and enabled state of the Localizar button in TfrmLocalizaPadrao, must stay as they are now.

Right now each constructor creates a QHBoxLayout, two QPushButtons parented to the dialog with the mnemonic labels and the object names btnLocalizar and btnFechar, adds a stretch and then both buttons, and puts that row into the dialog's main layout. TfrmLocalizaPadrao also makes the Localizar button the default and starts it disabled. TfrmLocalizar does neither. Apart from those two calls the blocks are identical. The only reason to change anything is the duplication.

I'll add a small helper in the anonymous namespace next to LimitarDigitos. It builds the row and returns the layout, and it hands back the two buttons through pointer-reference parameters, so each dialog's btnLocalizar and btnFechar members are still set. A helper that only returns the layout would make callers dig the buttons out with findChild. A small widget class would add a new type and change the parent chain, which could break tests that find the buttons by object name under the dialog. With out-parameters the buttons keep the dialog as parent, keep their names, and sit in the layout in the same order.

The point to watch is order. The setDefault(true) and setEnabled(false) calls in TfrmLocalizaPadrao use btnLocalizar, so they have to come after the helper call that assigns it. That also means they now run after the row is added to the dialog's layout, where before they ran first. I don't expect that to matter for a default flag or an enabled state. The connect calls later in each constructor (the one shown in TfrmLocalizar is on rbNome) need to come after the buttons exist too, so I should check that none of them moves ahead of the helper call. The helper should only put the row together and leave per-dialog state such as default and enabled to the callers, since the two dialogs differ there.

A test should show that both dialogs still have children named btnLocalizar and btnFechar with the same texts. In TfrmLocalizaPadrao, Localizar should be default and disabled when the dialog opens. In TfrmLocalizar it should be enabled. The existing Localizar tests probably cover most of this already, as they look the buttons up by name.